Some source files in the raw decoder no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and several enums, initializer lists and switch cases are packed onto one line. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the DNG header, the trailing comment on DngExpect's curve member pushes that line past the column limit. The comments on DngRaw's row_ and rowInTiles_ also sit at a different column from the comment on tiles_ just below them. The same kind of drift appears in the TIFF tag enum, the kInteresting array, TypeSize's switch, the lossless JPEG table and frame readers, and the JPEG 2000 sniffers and Channel::At. The likely cause is that these files were edited without running the formatter.

I want a pure reformat: I will apply the formatter's own wrapping and alignment rather than hand-editing, so the next formatter run produces no changes. The tokens, values and message strings must stay identical. One case needs care: a long trailing comment in ReadFrame wraps onto a second comment line, and I have to confirm it stays a comment. No test changes. Existing decode tests should still pass, and a formatter check over these files should come out clean.